Today each installer operation takes its own long list of positional parameters: package, options, debug, version, upgrade, folder, python version, platform, in a different order for each one. The front end's parsed arguments, the operation signatures and the test recorders all repeat these lists by hand. Adding or reordering an option means touching every signature, and mixing up two same-typed arguments is easy to miss. The goal is for every operation to receive what the command line asked for as one record, shared by front end and engine. The test recorder should keep reporting the same call text it reports now.

The recorder in this test file builds an Operations object whose callbacks mirror the old engine signatures. install_packages takes package, options, debug, version and upgrade. install_packages_from_folder takes a folder string and then package, options and debug. download_packages takes seven parameters. uninstall_packages takes only debug. Each callback writes a call line such as "install_packages(package=..., ...)" and returns the configured status. The front-end header now declares each engine operation that took parameters as std::function<int(const Request&)>, and Args inherits from Request. These lambdas no longer match, so the recorder has to follow.

I give each lambda the signature const Request& and read the fields it needs from the record. The text each one records must not change, because the existing tests probably compare these strings to check that the handlers pass values through unchanged. Keeping the output byte-for-byte the same lets those expectations stand. One alternative is to print the whole Request for every operation, but that would change every expected string and hide which fields an operation actually uses. Printing only the fields each operation reads keeps the tests just as sharp, so I say so in a short comment.

The folder field needs care. In install_packages_from_folder, folder used to be a plain std::string quoted directly. It is now optional in Request, so I use r.folder.value_or(""). When a folder is present, the quoted text is the same as before. download_packages already treated folder as optional and goes through text_of, so it stays as it is. uninstall_packages now receives the whole record but still reports only debug. list_packages and print_check_results take no arguments and are left alone.

Beyond this file, the handlers have to pass their Args straight through as a Request. The engine functions take a Request, and install_packages also gains a Children parameter in the engine. The existing tests should still pin down that each handler forwards the parsed fields into the matching operation. A focused check that the folder given to install-from-folder shows up quoted in the call text would be worth keeping.